The test fixtures build the fake modem's peer command by pasting the EMSIPEER path in raw, while every other path in that command is quoted. If the build directory contains spaces or quotes, the peer fails to start and the mailer tests break. The peer path should be quoted like the other paths.

The fixture passes the FakeModem a "--peer" string that starts with std::string(EMSIPEER) as is. After it come " --inbound ", " --log " and the extra peerArgs. The inbound directory and the log path already go through CommandWord. Only the executable itself is left bare, so a build tree whose path contains a space splits into the wrong words when the peer command line is parsed. The fix is to wrap EMSIPEER in CommandWord too. That keeps the string consistent with how the other arguments are quoted, and it is the same rule the modem uses to split the line. I should not use ShellQuote here, because that quotes for the shell, not for this command line.

The same pattern is repeated in the poll, main-window, startup and mailer-window tests. They need the same fix, except the cut-call fixture, whose peer command quotes its paths with ShellWord and so takes ShellQuote around EMSIPEER, and the batch invocations need ShellQuote around VELMARIS_BATCH. The local CommandWord helper in the shared test utilities is going away, so I still need to check which CommandWord these fixtures resolve to; probably it is one shared platform helper. The fixture's call keeps the same arguments, only the first word is now quoted. A test run from a build directory whose path contains spaces should show the peer starting and the session log appearing.